The names for which window owns the current selection read inconsistently. They are called kSelectionNoteEditor, kSelectionPassage and so on, with kNoSelection for the empty case. They should follow one naming pattern that says they identify an owner. Code that checks them will then read clearly and match the field they are compared against, selection_owner.

Cut and Copy here branch on app().shell.selection_owner. They compare it against kSelectionVerseList, kSelectionPassage, kSelectionNotesDisplay and kSelectionNoteEditor, and each case sends WM_CUT, WM_COPY or a CMD_COPY command to the matching window. The values describe an owner, but the kSelection prefix makes them look like kinds of selection. The empty value, kNoSelection, doesn't match the others either. I'm renaming them to kVerseListOwner, kPassageOwner, kNotesDisplayOwner, kNoteEditorOwner and kNoSelectionOwner, so the suffix matches the field they are compared with. Behaviour doesn't change: Cut still only acts for the note editor, and Copy's cases still send the same messages.

The rename covers every use, including ToggleParagraphFormat, which clears passage ownership. I still need to search the project for any leftover old names and for where the enumerators are declared. Any miss fails the build, so a clean compile shows the rename is complete. Existing copy and cut behaviour should stay identical.